The hand-over socket fuzz target leaves temporary folders behind in /tmp. It creates one folder for its listening socket and relies on an exit handler to delete it. The fuzzer often ends the process without running exit handlers, so these folders pile up over long or repeated runs. Each input should clean up its own socket folder when it finishes, whatever way the process later ends.

Right now SocketPath() lazily builds a single THandOverServer the first time it is called. It keeps the server in a static raw pointer, makes a folder with mkdtemp, stores the folder in the global GFolder, and registers RemoveFolder with std::atexit. The server is never destroyed. Cleanup depends entirely on atexit, and the fuzzer may terminate the process without running exit handlers. When that happens the folder and the socket inside it stay in /tmp.

I'll tie the folder's lifetime to a single input. A small RAII struct will own the folder path, the socket path and a unique_ptr to the server. Its constructor does what SocketPath did: mkdtemp, EnsureMessageLoop, create the server with the same callback, then Listen. Its destructor first resets the server so the socket is closed, and only then calls remove_all on the folder. Doing it in that order means the folder is not removed while the server still uses it.

LLVMFuzzerTestOneInput will create one of these on the stack and take the path from it. I could keep one server and only register a different kind of cleanup, but no handler runs on an abrupt exit, so per-input ownership is the only reliable fix. The cost is creating a server on every input. That should be acceptable, but I still need to check that THandOverServer can be torn down and recreated cleanly inside the same message loop.

The HTTP fuzz target has the same atexit pattern, so I'll apply the same per-input folder idea there. A test should confirm that no kv_handover_fuzz_ folder remains after an input returns, and that the received tag and data are still reported as before.